System dialogs opened from a wizard page, such as the spooler's add-port dialog, should be owned by the wizard's main window, just as helper message boxes already are. Otherwise they can open unparented or behind the wizard. A form not placed in any window should report that it has no owner.

An existing test already checks that helper message boxes are owned by the main window. System dialogs are different: they are reached through the platform layer, not the UI toolkit. A page probably has no portable way to hand its window over when it calls something like `platform::Current().spooler->AddPort`. I want a page to expose its owner as a `platform::NativeWindow`, a handle the platform calls can take without knowing about toolkit types. That handle should equal what `toolkit().NativeHandle` gives for the main frame, so every dialog ends up parented to the same top-level window. An owner taken from the page's own child control would be the wrong one.

The edge case is a form built on its own, outside any window. It should return `platform::kNoOwner` rather than fail. I still need to check that the spooler's port call takes an owner argument. I also need to check that the simulated machine records it in the session's `dialogOwners`, read under the machine lock.

The test should pin down four things:
- the page's owner is not `kNoOwner`;
- it matches the frame's native handle;
- after one `AddPort` call, the recorded owners list holds exactly that handle;
- a loose form reports no owner.